The analysis commands offer a statistics window for the pattern list and backtest windows, but nothing shows statistics over the draw history itself. I want a history statistics window that opens from the analysis commands, reuses one instance, and recounts whenever the draws change. That covers typing, taking back, importing, downloading and opening a workspace.

The pattern statistics should also judge forecasts against the draws, and they should count again when a draw changes, not when the chart merely scrolls. Backtest windows cascaded below and to the right can drift off the screen, and they should stay visible.

Today this command object owns a stats window held in a QPointer and a list of backtest windows. The stats window recounts when patterns are added, deleted or cleared, and when the list selection changes. Nothing reacts to the chart, so the statistics never learn that a new draw arrived. The subject handed to the stats window carries only patterns, so it has nothing to judge forecasts against. OpenBacktest moves each new window 32 pixels right and down from the last visible one, with no check that it still fits on a screen.

For history statistics I am adding a second window beside m_stats, built lazily in OpenHistoryStats. It gets a callable that returns the chart's codes rather than a copy, so it always reads the live draws. It is connected directly to the chart's OnChange signal, since every path that alters the draws ends in that signal. The window is WA_DeleteOnClose and held in a QPointer, like the stats window, so closing it clears the pointer and the next open builds a fresh one. The destructor deletes it alongside m_stats, before the list goes away, as the existing comment asks. I also expose it through an accessor, as StatsWindow is exposed.

For forecasts, the stats subject gains pointers to the current draws and to the draws the patterns were searched on. That lets the window tell whether a forecast draw has come and whether it hit. Recounting on OnChange is too eager, because the chart also emits OnChange when it only scrolls. Recounting patterns on every scroll would be wasteful. I compare the codes' Revision() with a stored m_judgedRevision, initialised to zero, and call RefreshStats only when it differs. I am assuming Revision() advances on every edit of the draws. That needs a check in the codes class, including for a workspace open that replaces the draws wholesale through ReplaceDraws.

For the backtest cascade, I leave the offset as it is and call a shared WindowFit::KeepOnScreen helper after the move. The first window keeps its default placement. In the header, I forward-declare the new window class and add the QPointer member, the accessor and the revision field.

Tests should pin down several behaviours:
- OpenHistoryStats twice yields the same window, and a new one after closing.
- The history window refreshes after a draw is typed or taken back.
- Scrolling the chart does not trigger RefreshStats, while a draw change does, exactly once.
- The stats subject carries non-null current and searched draws.
- A backtest window opened beside one near the screen edge ends up inside the available geometry.
- Destroying the command object with both windows open does not crash.